The folder tree only treats MIDI as music. Expanding a .zip or .lzh archive lists just its .mid, .txt and .doc entries, so other audio inside it stays hidden: .wav, .mp3, .opus and the like. On disk, only .mid files can be picked, played with Enter or a double click, or assigned to a scene. The player can handle other music, so the tree should offer it in the same way, in archives and on disk. Non-MIDI entries should carry the icon of their file type. Tracker formats such as .mod and .xm stay unlisted.

Today `IsListedEntryName` accepts an archive entry only when its entry extension is MID, DOC or TXT. `IsMidiNode` has two cases. For an archive entry it checks that the caption ends in ".mid". For a file on disk it checks that the path ends in ".mid" and that the file exists. The form's change, double-click, Enter and popup handlers all gate on `IsMidiNode`. So a .wav or .mp3 is never listed inside an archive, and on disk it can be neither played nor assigned. `AddEntryNode` chooses only between the MIDI picture and the text picture, which would put a text icon on any other music entry.

The cause is that "music" is hard-coded as the MID extension in several places. One predicate for music file names already belongs in `musicfiles.h`. I'll widen the rules through that predicate instead of adding more extensions by hand. I'll rename `IsMidiNode` to `IsMusicNode`, since its old name would now mislead, and update the callers in the form. The popup's local `midi` becomes `music`. I'll keep the separate MID test in `IsListedEntryName` and not fold it into the music check. That test works on the entry extension, where a bare name such as "mid" counts as the extension, and that behaviour is pinned. A bare "mp3" should not be listed, because the music-name rule needs a real file extension.

For icons, MIDI entries keep `images_.Midi` so they look like the game's MIDI files. Other music entries should look like files of that type on disk. I'll put this in a new `EntryImage` helper that asks `TFolderTreeViewEx::FileIconIndex` for a made-up name carrying the entry's extension. Text stays the fallback. Adding one stored picture per format to `TArchiveImages` would go stale as the music list grows, so I won't do that.

There are several edge cases. Mixed-case extensions like "s.Mp3" and "h.MP3" must match. "x.txt.mid" is still music and not text. "dir.mp3/" is a folder path and must not list. "j.xm" and "e.midi" stay unlisted. On disk, a path whose file is gone is still not a music node. Since the music-name predicate takes whole paths, passing it `path` or the caption should both work. I still need to check that it rejects trailing slashes as expected.

The tests need reworking. The archive-format test should expect "d.wav" listed after "c.mid". Its image should be whatever `FileIconIndex` gives for a .wav path. The check that it is listed only once should include it too. The test for an archive with nothing listed used a .wav as its unlisted entry, and that no longer holds. I'll switch it to a "d.mod" entry, which stays unlisted, so the test keeps its meaning. `NodeTests` gets an "s.Mp3" entry in the archive and a "disk.mp3" file on disk, both expected to be music. The case field is renamed from `midi` to `music`. The name table flips "d.wav" to listed and adds "h.MP3", "i.opus", "mp3", "dir.mp3/" and "j.xm".

Other pieces follow from this. The header comments describing listed entries and music nodes need updating. So does the archive-tree comment about entry images. The form constructor and `AssignSource` move toward a music set, and I should check that assigning a non-MIDI source to a scene whose set rejects it is reported to the user and not silently accepted.